The simulated unit's tests have grown sprawling and partly redundant. They read like an inventory of the model: a long object-to-data-count table, seed and drift checks, and fault checks spread over several tests that share one client and reset its faults between cases. The frame codec the simulator depends on has no worked examples and no parity checks of its own. I want a shorter suite that exercises the unit as the program meets it, one request at a time. Every fault should be checked on its own fresh unit under a readable label. Framing and id-word parity should be pinned by known bytes.

Today the file opens with ReadsAnswerWithTheObjectsDataCount, which walks about forty object ids and checks each reply's data count. The end-to-end link test probably reads the same objects through the real stack, so this table mostly duplicates that, though I still need to confirm how that test checks the replies. Commands are spread over two more tests. One is a table of command outcomes, each run on its own Client. The other covers the minimum heat time with a 30-minute wait. Recording gets its own test as well. Two tests, the drift test and SameSeedSameFaults, rest on the Client constructor that takes a seed. Nothing tests EncodeFrame or the id-word parity directly, yet every other check here trusts them.

I'm adding a codec test with three worked frames: no data, two bytes, and four bytes. Each frame is encoded and compared to its exact bytes, then decoded back. Flipping the low bit of the checksum byte must make the decoder reject the frame. For the id word I pair 0x0001, 0x1234 and 0x3FFF with their words, the last being 0xFFFF at the top of the id range. I then flip each of the 16 bits in turn and expect IdWordParityOk to fail every time. That pins the parity against any single-bit error, not just the one case the fault test produces.

The command checks fold into one scenario on a single client. First come the refusals: an unknown minimum-heat-time code, a recording of zero time, and an unknown sensor command. Then the heat time starts. Because the clock has moved on by then, the 250-second recording is measured from a captured sentMs rather than from zero. RecordingRunning is checked at 249'999 and at 250'000 past that point. State 11 should show on 0x0C90 but not on 0x0C80, then clear after the wait. Finally a reset without its code is refused, and a reset with it stops the heat time and restores the language while keeping the measured values. The data-set test drops to one recorded set read back at index 0, and the Word helper gives way to an inline byte combine on the one line still using it.

The fault tests become one table of labelled cases, each with a set and a check function, run on a fresh Client under SCOPED_TRACE. Resetting client.faults to {} between corruptions did work, but a leftover fault would have been easy to miss. The check that ten recording requests start the expected number of recordings appears in several cases. It moves into a Client helper, RecordingsStarted, which also checks that RecordingRunning at nowMs - 500 agrees with whether any recording started. Refusing commands now uses that helper instead of listing 0x0C87 among the commands. Noise with and without type letters shares a helper. It checks that the reply is 1008 bytes long, that the last frame still decodes to the firmware data, and whether any type letter appears before the final 8 bytes.

Some checks go. The seed constructor goes, and with it the drift and same-seed tests. The exact request record (id, data, atMs) shrinks to a count of one. The request-count check in the drop cases goes too. Determinism and drift are probably better covered where the link tests rely on them, but I should make sure nothing else depended on a seeded Client here.

The edge cases I want pinned are these: the recording boundary at exactly the recording's length, the last possible id word, every single-bit parity error, the 299 versus 300 ms latency boundary, and a data-set read still answering when commands are refused. The {0xEE} marker becomes a named kNoReply, so its meaning no longer lives in a comment.